Tests that run the CLI through the shared test helper without choosing a state folder write their undo history into the developer's real state location. Each such run should get its own throwaway state folder, so the test suite never touches or pollutes the user's own undo history.

Today RunCli just forwards args, cwd and env to Run, so a test that sets no XDG_STATE_HOME inherits the test process's environment. The CLI then keeps undo history wherever that points, which is probably the developer's real state directory. I want RunCli to check whether the caller's env already names XDG_STATE_HOME. If it does, I respect it unchanged, because some tests deliberately share a state folder across runs. If it doesn't, I create a TempFolder, copy env, set XDG_STATE_HOME to the temp path, and run. The folder lives only for the call. That is fine because a test that cares about undo history across runs must name its own folder. RunCliAsUser probably deserves a separate look.

Other places launch the binary directly and bypass RunCli. The killed-run test uses fork and execl, so it inherits the real environment. I will switch it to execve with an envp holding only XDG_STATE_HOME pointing at the test's state folder. I will build the argv, including the long comment, before the fork. The header comment on RunCli should describe the new default. A test could check that a run with no state env leaves no history in the test's own state folder.